Each upgrade attempt needs a client key made from fresh random bytes, but nothing reports when the kernel supplies none. In that case the attempt should fail plainly, and the upgrade request should never go out with a missing key.

Today MakeClientKey returns nothing, so a caller always gets a key. It cannot learn that the random bytes behind it were missing. I still need to check how it draws those bytes now. The frame writer is dropping its seeded masking-key generator for per-key kernel bytes, so I want the client key to come from that same source. Falling back to a seeded or clock-based generator would only hide the failure.

MakeClientKey will return false and leave `key` empty when no bytes come. FormatUpgradeRequest will return -1 for an empty key, so a caller that ignores the result still cannot send a keyless request. I must review every caller of MakeClientKey so each one abandons the attempt on false. Tests should pin down three things: FormatUpgradeRequest rejects an empty key, a successful MakeClientKey yields a non-empty key, and two draws differ.